A password typed at the terminal and a password read from the first line of a file pass through two separate hand-written line readers. Each decides on its own where a line ends, how long a line may be, and when a line counts as too long. They can drift apart, so the same password could be accepted from one source and refused from the other. One line rule should serve both. The terminal path must still take nothing past the line end, and it must still refuse over-long lines and lines with NUL bytes. The signal-catching code also carries needless alias names for the interrupt list.

Today CollectLine loops over `readByte` itself. It stops at '\n' or at the end of input. It copies bytes while `length + 1 < capacity` and otherwise sets `tooLong`, and it notes any NUL byte along the way. Afterwards it strips one trailing '\r' and terminates the line. Meanwhile the file path in the secret code keeps its own ReadLine. That reader fills up to the whole capacity through ReadSome and reports the offset of the first '\n'. So two pieces of code carry the same idea of a line with slightly different bookkeeping. I want one ReadLine, probably a template over a "read some bytes into this span" callable, that both the stream version and CollectLine use.

For the terminal I hand ReadLine a reader that always gives back a single byte, or 0 at the end or on an error, whatever `most` it is asked for. Reading one byte at a time is the point. A bigger read could swallow typed-ahead input that belongs to whatever reads the terminal next. The stream reader can read in bulk because it consumes the file anyway. Since readOne never returns a negative count, I can cast the result straight to `std::size_t`.

The bounds need care. ReadLine can fill all `capacity` bytes. A line counts as too long exactly when no line end was seen and `length == capacity`. In that case there is no room for a terminator, so I must not write `lineOut[length]`. I only strip '\r' and terminate when the line is not too long. In every other case `length` is below capacity. When the line ended, the newline's own slot is the most the text can reach. When input ran out early, the count stopped short. So the terminator fits, as before. The limits stay where they were: a line of `capacity - 1` characters plus '\n' is accepted, and a line of `capacity` characters is refused. After an over-long line I keep reading until '\n' or the end of input, so the tail of the line does not turn up as the next answer. The NUL check becomes a `memchr` over the collected bytes and is skipped for a refused line. The wipe on refusal and the empty-at-end-of-input rule stay as they are.

The other half is tidying. CaughtSignals and CaughtCount only rename InterruptSignals and InterruptCount, so I use the real names in PutBackHandlers, CatchSignals and the arrays. The header with the shared ReadLine has to be included here. The cli code has to drop its private ReadLine and call the platform one, with `sizeof line` as the capacity.

Tests should pin down the edges. A line of `capacity - 1` characters ending in "\n" is accepted. The same text ending in "\r\n" is refused, since its '\r' fills the last slot. A line of `capacity` characters is refused, and the next read starts after its newline. An embedded NUL is refused. End of input with nothing typed gives the "nothing to try" result. Text without a final newline is still accepted. The file path should give the same verdicts for the same bytes.